Today the JACK backend goes through RtMidi. After the JACK server dies and comes back, the program's old client has to finish closing before anything on the new server may open. The JACK surface test has to wait for that explicitly. We want JACK MIDI handled by a backend that talks to JACK directly and recovers cleanly across a server restart. RtMidi stays for the ALSA sequencer only.

In the server-death test, the code currently casts the ports' service to RtMidiService and pumps until StillClosing() is false before it restarts the server. The comment there says every client of the dead server must be gone before one of the new server opens. That wait is an artifact of how RtMidi tears down its JACK client, so it is not something the surface model should have to care about. The late-server test likewise builds an RtMidiService with the Jack API. With CreateMidiService now choosing a native JackService for JACK and keeping RtMidi for ALSA, these tests should build a JackService and drop the dynamic_cast and the closing wait entirely.

The test still has to show the behaviour end to end. After the peer goes away, the server restarts and a new peer appears, the ports must come back out of Suspended by name within the existing pump timeout. TrackBarMoved on the dead server must still neither hang nor raise. The shared jack_ports helper and the remote test need the same swap of include and factory. The new service's own behaviour, meaning port listing, sysex and input timing, gets a dedicated native JACK test.